Some clickable labels in the app behave as links, but nothing shows it, and a keyboard user cannot reach or activate them. They should look like links: link colour, underlined, a pointing-hand cursor. They should also take part in Tab order, show a focus frame when focused, and respond to Enter or Space as a click does. Today these actions are mouse-only, which locks out keyboard users.

Right now ClickLabel only emits clicked() from mouseReleaseEvent, after a press tracked in pressed_. It takes no focus, reacts to no keys, and looks like plain text. I want an opt-in method that the view calls on the labels it treats as links. Plain labels should keep today's behaviour. A link_ flag covers that. Turning it on sets Qt::StrongFocus and the pointing-hand cursor. Key presses of Return, Enter or Space with no modifiers emit clicked(). Anything else, including those keys with modifiers, falls through to QLabel. For the look I'm using a style sheet with palette(link) and an underline rather than setting the palette or font. The model probably changes colour and font later, and a palette or font I set could be overwritten. A style sheet survives those changes.

QLabel draws no focus indicator, so paintEvent has to paint one. It calls the base, then only when link_ is set and the label has focus, it draws PE_FrameFocusRect through the style over contentsRect shrunk by one pixel. The header needs the new overrides and the flag. A test should Tab to a link label, press Space or Enter, and check that clicked() fires. It should also check that an unlinked label ignores these keys.